When a peer offers a folder, its tree is created in the downloads folder right away, before the user has decided to accept it. Declining, or simply never answering, leaves empty folders behind, and the folder's empty subfolders are never made at all. The tree should appear only once the folder is accepted, and then be complete. A folder of that name that shows up in the meantime must not be merged into. Also, when starting a download moves an existing file aside under a backup name, the user is never told that this happened or what the new name is.

Today the public takeFolderName in DownloadFiles does two jobs at once. It picks a free name for a received folder's tree, and it also makes that directory with mkdir, and it does this while the offer is still being handled. So the directory exists for as long as the offer is pending and stays there if the user declines. The folder's emptyFolders list is not used here to make anything. Separately, start and startFolderFile rename an existing file (or ".part") aside to its backup name and only log a warning if that fails. Nothing reports the backup name to the caller, so the user cannot be told where their old file went.

I want to split choosing the name from making the tree. The private takeFolderName gets a make flag. With make false it returns the first candidate that no other down-folder row holds and that does not exist on disk, and it creates nothing. The public overload passes false. A new makeFolderTree(folderId) runs when the user accepts. It checks that the folder is a "down" one and that its localname stays inside the downloads folder. It then makes the root, and after that each stored empty folder whose path is already clean under TransferNames::cleanRelativePath. I considered reusing the existing mkdir-in-a-loop path for the accept step. But the root may legitimately exist already: it may have been made in an earlier run, or be left over from this folder's own earlier delivery. So I need to decide whether an existing directory counts as ours.

I count it as ours when the downloads table has at least one file of this folderId whose downloadsize equals filesize and is above zero. I also count it as ours when the tree holds no files at all, recursively, including hidden and system files. Otherwise, or if mkdir fails because a name appeared in the race, I call takeFolderName with make true to claim "name (2)" and so on. I store the new localname in vesk_folders and build under that root. Because mkdir fails on an existing name, we never merge into a stranger's folder.

startFolderFile also has to cope with a tree that is missing when a file starts. That happens for a folder accepted before this behaviour existed, or one whose tree the user deleted. So it calls makeFolderTree first whenever m_folder plus localname is not a directory. moveFolderTrees needs care too. A folder that was offered but not yet accepted has no tree to move. For it, I only reserve a name in the new location, passing no moveFrom and make false. Otherwise it would create exactly the empty directory this work is meant to avoid.

Both start and startFolderFile now return the first backup name they actually used, or an empty string when nothing was in the way. In startFolderFile a failed rename still only warns and does not count. Whoever calls start probably wants to show that name to the user. The offer handling that calls the public takeFolderName, and the accept path that now has to call makeFolderTree, still need a look so that they are wired up accordingly.

Tests should pin down several things. An offer alone creates no directory. Accepting creates the root and every valid empty subfolder, and skips any entry that does not stay clean. An existing directory with foreign files leads to "name (2)" with localname updated. An existing empty directory, or one holding a completed file of this folder, is reused as is. Changing the downloads folder before acceptance reserves a name there without creating it. A file already sitting at a target path comes back as the returned backup name.